On GNOME, turning the calendar wallpaper off does not give back the wallpaper the user had. A zoomed or spanned picture returns as centred or stretched, and a separate picture for the dark style is lost, because only path, tile and style are kept. The user's previous background should come back exactly as the desktop had it.

Today, switching on stores the current wallpaper's path, tile and style under "OldWallpaper" and its two companions. Restoring rebuilds a WallpaperValues from those keys and writes it back. For GNOME that goes through Write, which maps tiling and style onto only "wallpaper", "stretched" or "centered" and sets the dark picture from the same path. Anything GNOME keeps beyond that mapping cannot survive the round trip. So I also keep the desktop's own settings, taken from ReadOwn, in a section of their own. On restore, when that section holds anything, I hand it to WriteOwn whole. Otherwise I fall back to path, tile and style, which is what backends without such settings still rely on.

A stale section from an earlier wallpaper must never come back with a newer one. So each time the old wallpaper is saved, I either replace the section or erase it when ReadOwn is empty. The paths where nothing is saved (calendar itself or none) still need a look. A test should check three things: a zoomed GNOME picture comes back zoomed, an erased section falls back to the plain values, and a second switch-on overwrites the section.